The full trace-header scan is slow on files with long traces (over 16 KiB each). It fetches every 240-byte header with its own read, so the storage sits idle while each header is decoded. Scans of such files should run at a speed closer to the storage's.

The scan must still produce the same tables and the same progress steps as it does now. If another program cuts the file short during a scan, the scan must end as it does on any short read. The headers that are still there should count, and the program must never crash.

Today the header scan has two loops. `ScanAllStreaming` handles traces up to `kStreamTraceLengthLimit` (16 KiB). It reads blocks of about 1 MiB, counts only headers whose 240 bytes all arrived, and folds them batch by batch under the pacer. `ScanAllHeaderByHeader` handles everything longer. It issues one `ReadAt` of `kTraceHeaderSize` per trace into a stack batch and stops at the first short read. On a file with 20 KB traces, that means one system call per header. Each call is a small read far from the last one, and the next read is only requested after the previous headers are decoded, so the storage is never kept busy.

My plan is to read these files through a read-only memory map. I will ask the system well ahead for what comes next: up to 32 MiB ahead of the header in use, in 4 MiB steps, through a new `AdviseWillNeed` on the file. Copying headers out of the map costs no system call. Medium traces still sit close together, so for them I prefetch whole ranges. For long traces I prefetch only the pages that hold headers, since fetching the samples would waste bandwidth. That gives three readings: stream, mapped dense and mapped sparse. A small function picks one from the trace length. Simply enlarging the stream block for long traces would also read every sample, which is the cost the header-by-header path was meant to avoid.

Adding a third loop next to the two in HeaderScan would repeat the pacer handling a third time. Instead I am moving all reading into a reader class. Each call hands back a run of headers as a pointer, a count and a stride, capped at what the caller asks for. `ScanAll` then becomes a single loop: check the pacer, take a run, fold it, report progress. Runs end at every progress step and wherever the reader's buffer ends, so the tables and progress steps should match what the two old loops produced.

Truncation is the edge case that matters most. A map keeps the old length, and touching pages past the new end raises SIGBUS. The mapped copy therefore has to catch that fault and report it as a short read. The streamed path already sees a short read on its own, but only if a block is read after the cut. A header still counts only when all 240 bytes are present. The header of a trailing partial trace counts, while half a header does not. Mapping fails on an empty file, and then the reader falls back to `ReadAt`. A trace length at or below the header size cannot come from a valid sample count. Such a file is still read header by header, not streamed.

Besides the scan file and the new reader, the file layer needs the map class and the prefetch advice. The old constants leave HeaderScan. The test support probably needs a scratch directory plus helpers to write raw bytes and resize a file, and the build list needs the new source.

The tests should add a 1500-sample case to the parameterised scan, so that 6240-byte traces take the dense path. Another test should drive all three readings over one file and require identical header bytes from each. That file has 70 traces plus one extra 240-byte header filled with 0x7F. The last test cuts the file at the first progress step, keeping a number of whole traces plus 120 bytes of the next header, for 50, 1500 and 5000 samples. With 3000 traces of 50 samples, the streamed file spans more than one block. Each run must succeed, report exactly the kept headers, and give `Hdr4Max[0]` equal to that count.